Failures such as a full disk, a failed write, a failed close or a failed rename can't be tested today. They almost never happen on a developer's machine. Because of that, no test shows that `apply` still names the file and the reason, and still leaves an existing output untouched with no stray temporary file. We want a test-only way to make chosen file operations fail on demand, with a chosen system error, on both POSIX and Windows. Then every failure path of apply can be exercised and pinned down.

The POSIX file layer goes straight to the system. OpenForRead and CreateForWrite call open. Read loops over read, and Write loops until every byte is written. Close releases the fd and reports errno only when close itself fails. Nothing in it can be made to fail from a test. The Windows counterpart and the temp-file, remove and rename helpers have the same problem. A test can only cause failures it can set up for real, such as a missing file.

I'll put a single fault check at the start of each operation. It asks a shared fault plan whether this call should fail. When it should, the check writes the planned FileError through the error pointer, so callers see the same error text a real failure would produce. This is simpler than swapping in a fake filesystem, and it keeps the real code paths under test.

Read needs three outcomes rather than two. Besides none and fail, it can report end of file by returning 0 instead of -1, which lets a test simulate a truncated read. Close needs care. An injected failure must still clear handle_ and close the real fd, the way a real failed close does, or the test would leak the handle. When the fault is injected, Close must not let a later errno overwrite the planned error. It still closes the descriptor and returns false. On POSIX, MoveFileReplacing gets a separate flush check before SyncPath and a rename check before rename, since those are different ways to fail.

The apply command test should cover each failure in a table. For every case it checks the exit status and the message. It also checks that the old output bytes are unchanged and that the folder holds no leftover temporary file.